Today the command-line tool can calculate a saved record once or compare two records, but there is no way to see how the results move as one input changes. To do that, a user has to edit the record and recalculate it again and again. I want a `sweep` command. It takes a record name, the input to vary (`--input`), and a range given by `--from`, `--to` and `--step`. It calculates the record once for each value and prints the figures for every point as CSV, or as JSON with `--format json`. This makes sensitivity checks scriptable and easy to repeat.

Right now main registers calculate, compare, records, batch, export and update, and then dispatches on whichever one was given. For a single record, HeadlessProgram::calculate does everything in one step: it fetches the record, loads it, clicks calculate inside one EventDispatcher run, and writes the report text. A sweep needs to load the record once and then change one input and recalculate many times. The fused load-and-calculate gives it nothing to hook into. So I split it. A public `load` fetches the record and loads it. A private `runCollecting` keeps the list-run handling: it clears the batch message, sets BatchRunning, and turns a pending message or a failed run into Failed with a reason. `calculate` becomes load followed by a collected calculate and the report dump. I also expose `batch()` so the sweep code can probably drive its own collected steps. I prefer this to copying calculate's body, because that would duplicate the batch-message handling.

In main, sweep parses its options into a SweepOptions. The input name is checked with CLI::IsMember against whatif::inputNames(). Because of that check, dereferencing inputNamed(sweepInput) later cannot find it empty. The format is checked against csv and json, and csv is the default. I add sweep to the loop that sets fallthrough and the exit-status footer, so it behaves like the other commands. Range validation is left to runSweep. That covers a zero or wrong-signed step, a `to` below `from`, and whether the end point is included. It still needs a look there.

Tests should pin down several things. An unknown `--input` is rejected by the parser. A missing record returns the not-found status. A record that fails to load reports the collected message. A small range gives one row per value in both csv and json. Plain `calculate` should still print the same report as before the split.